The four-level tracker in AudioSlicer runs for every audio sample. Each call still re-derives the sample's offset from the low estimate and re-multiplies the step into the three halfway points, although these values only change when the fit is refreshed every few samples. I want the per-sample path to do less arithmetic on that hot loop, with the same results: the same nearest level, the same fit test and the same estimate updates.

At present RefreshFit stores fitLow_, fitStep_ and the offsets n·step in fitOffsets_. TrackFourLevels then subtracts fitLow_ from x, compares the offset with 0.5, 1.5 and 2.5 times step to pick the nearest level, and checks the distance to that level's offset against fitTolerance_. The multiplications and the subtraction happen on every sample, but the multiplications' inputs and the subtracted fitLow_ are fixed between refreshes. I will have RefreshFit store the four absolute level positions, low + n·step, and the three halfway thresholds, low + (n + 0.5)·step. The per-sample code then makes three plain comparisons of x against fitBetween_ and one subtraction against fitLevels_. Precomputing the thresholds in RefreshFit is better than only caching the halfway multiples of step, because it also removes the subtraction from the sample path. The local step stays in TrackFourLevels because code further down in that function may still use it. fitLow_ then has no use, so the class drops it and gains the two arrays. I still need to check that nothing else reads fitLow_ or fitOffsets_.

Before the first refresh, all values are zero. The old and new forms then agree: any positive x picks level 3, and the fit test compares against zero. The one difference is rounding. Comparing x with low + 1.5·step is not bit-identical to comparing x − low with 1.5·step, so a sample lying exactly on a boundary could fall on the other side. A test should feed samples at each of the four levels, just inside and outside fitTolerance_, and just either side of each halfway point. It should confirm the chosen level and fit result, and check that the estimate tracking stays the same as before for ordinary signals.